When a key or an interrupt arrives while other events are still queued ahead of it, the loop often draws the frame that falls due right then. A second frame follows once the key is handled, so the screen briefly shows a stale state. The frame should instead wait for the key, so that one frame shows both the events and the key.

Right now the loop draws whenever `now_ >= draw_deadline_` or an early frame is allowed. It ignores whether a user input or interrupt is still waiting behind events. That input could be one already taken into `input_` or `interrupt_`, or one still sitting in `sources_.input`. So a due frame goes out mid-backlog, and the key's frame comes right after. I want a predicate that tells me whether such a user action is pending. I'll gate the deadline draw on `user_acted || !user_waits()`. Then a turn that handles the key still draws, but a turn that is only applying events ahead of it holds off. Early frames stay as they are.

Edge cases: once the backend output has ended, nothing more will be applied, so `user_waits()` must be false then, or frames could stall. The channel length check covers keys not yet read. Tests should pin down two things. The "draw" drops from the first turn in the classify-ahead scenarios. In the wake-up scenario, advancing the clock by `kFrameInterval` during the apply yields exactly one draw, and that draw comes with the key.